While the delivery queue is full, every rejected event still queues its own "Queue Overflow, dropping event" message. A long overflow therefore grows memory without limit. Memory needs to stay bounded during an overflow. The consumer should still get one overflow message per dropped event, in the dropped event's place.

Right now `push` compares `size_approx()` against `max_elements`. When the queue is at or over that limit, it leaves the event with the caller and enqueues a fresh overflow message. That message is not held to the limit, so each drop adds one element. The queue can therefore grow for as long as the consumer stays behind. I want the drops counted instead, so the queue holds one run element per stretch of consecutive drops rather than one message per drop. The delivery thread then expands that count back into individual overflow messages, which keeps what the consumer sees the same. The run can only grow while nothing has been queued behind it. Once the delivery thread takes the run it closes it, and any later drop starts a new run.

This header comment has to say the same thing. It should state that drops are counted, that one message is still delivered per drop in the dropped event's place, and that memory stays bounded. A test should overflow the queue with many events while the consumer is stalled. It should then check that queue size stays small, that the number of overflow messages equals the number of drops, and that their order relative to real events is right.